When an image's position file or world file has a line longer than its reader's buffer, the loader today cuts the line short and parses what is left. If the start of the line happens to read as a number, the image gets placed from a damaged file. An overlong line should count as damage. A corner file should then place nothing, and a world file should be reported as damaged.

Right now ReadPositionFile trims any corner line longer than 69 characters down to 69 and hands it to ParseCornerLine. ReadWorldFile trims lines longer than 255 down to 255 before ParseNumberField. The trimming copies the fixed buffers the original readers used, which held 70 and 256 characters. But after a cut, a corrupted line whose first columns hold digits still parses, and we place the image from the wrong numbers. The surrounding project is moving toward strict field parsing: header fields and route and DXF numbers now reject anything that isn't blank or exactly one number. Accepting a truncated prefix works against that. So I'm replacing the resize with a length check folded into the same failure branch. The corner reader returns without copying the corners. The world reader sets DamagedWorldFile and returns 0. I'm naming the two limits as constants so the numbers explain themselves.

The boundary is exact. A line of exactly 69 (or 255) characters is still parsed, and one more character rejects it. Tests should cover exactly that. They should also check that the image's corners are left untouched when the fourth corner line is overlong, and that a world file with an overlong line whose start reads as a number ends in the damaged state.